A VHDL direct instantiation that names its library, such as "u1 : entity mylib.alu(rtl) port map (x);", is not tied to mylib's unit unless a use clause makes it visible. The scanner should link such an instance to the unit of that name in the named library. This should hold whether the library's file is scanned before or after the instantiating file, and it should leave no placeholder behind. Naming "work" or the file's own library, in any letter case, should behave as it does now. This matters because the hierarchy must show the real unit, not a stray unresolved one.

Today instantiatedUnitName reads the selected name, keeps only its last part and drops the prefix. addInstance then calls resolveThroughUseClauses and, failing that, searches targetModules(). So "entity mylib.alu" with no use clause for mylib never reaches mylib. The instance lands as a placeholder among the file's own units, or binds to a same-named unit there. The library the designer wrote is simply lost between the VHDL front end and the generic parser.

instantiatedUnitName returns a string_view name, and changing addInstance's signature would touch every caller. So I'll use a side channel instead. The VHDL parser calls setInstanceLibrary with a view into the text, and the next addInstance takes it with std::exchange so it cannot leak to a later instance. It must also be cleared in prepare, and in scanStatements when isUserUnit rejects the name. In that case addInstance is never called, and a stale library would otherwise attach to the following instance. Only entity instantiations set it, only when there really is a prefix, and not for "work". IsWork is an inline check because nearly every direct instantiation says work. The rarer extraction can be a cold, non-inlined helper.

In the parser, resolveInNamedLibrary returns the null module at once for "work" or for a library that SameLibrary matches to m_libraryName. That case must fall through to the current lookup unchanged, including the case-insensitive "MyLib" in a file of mylib. For another library it appends "mylib.alu" to the current unit's possible libraries, the same form a use clause leaves. Then, when the library's file is scanned later, the existing placeholder replacement (probably replacePlaceholders, which I should confirm reads those entries) hands the placeholder over. It then looks the name up in findLibrary's result. The library may not exist yet, and then I return the null module. I also accept only a unit with a module file, so I never bind to another placeholder. If nothing is found, the use clauses and targetModules() still get their turn.

Edge cases are the clause appended twice when the unit is re-scanned, so I check with std::find first. Component instantiations and package-qualified names without "entity" keep their current handling.

The test runs both file orders. In each order top must have exactly the two sub-blocks, mylib's alu and work's mid, and Placeholders() must be zero. A second case covers work.alu and MyLib.leaf inside a mylib file. The tree shows alu and an unresolved leaf, and own's possible libraries stay exactly {"mylib"}.